Today the selection's begin and end can only be set to whole-second precision through the waveform, and there is no way to type an exact time or nudge a marker. Users want to set cut points to the millisecond by typing into the Begin Pos and End Pos labels or with nudge keys. Invalid times should be refused with a reason, and the export should cut exactly there.

The main form's header declares the form with its position labels (lblBeginPos, lblEndPos, lblSelectedLength), the status bar, the renderer and SongLength. It has nothing that owns typed times or nudges of the markers. I want that behaviour in its own class instead of spreading more handlers across the form. So the form only forward-declares SelectionTimeEditing, keeps a raw pointer initialised to nullptr, and exposes it through a const TimeEditing() accessor so tests can reach it. FormCreate builds it after the menus, passing the form, the three labels, sb_status and lambdas that return FRender.get() and SongLength(). Lambdas are used because the renderer and song length change with each opened file. A raw pointer fits because the object is probably parented to the form, like the other widgets. Its lifetime still needs checking.

Other pieces are needed too. TLabel gets a DoubleClick signal so a label can open an editor. TimeFieldEditor has to take Enter and Escape for itself, ahead of the window's own shortcuts. The tests should pin several things. The editor opens holding the label's time. A typed 12.345 moves the begin marker exactly and updates the length. An end placed before the begin is refused, with its reason in the status bar, and the editor stays open. Malformed text gets the format hint. Escape cancels without changing anything. The saved file must match the chosen span.